Cell editors in our tables each enforce their typing rules in their own hand-written way. The channel table, the FM memory table and the auto-offset dialog all filter frequency keys and correct pasted text separately, and they disagree in details such as whether Ctrl shortcuts get through. Headings live in yet another list. I want each table's column description to say, once, how typing works in each column: which characters are accepted, how they are entered, and how pasted or edited text is corrected. Every grid should then apply those rules the same way.

Right now ChannelPage installs itself as an event filter on Edit_ChFreq and Edit_ChName and, in eventFilter, drops key presses that FrequencyKeyPasses or NameKeyPasses reject. Shortcuts (Control without Alt) and control characters below 32 are let through, and non-ASCII name characters are always accepted. Two textEdited handlers then clean up whatever arrived by paste. The frequency one filters and runs CorrectFrequencyText. The name one strips disallowed ASCII and chops trailing characters, a whole surrogate pair at a time, until the GBK encoding from the local GbkLength helper fits sizeof(ChannelEntry::name). FmPage has its own FrequencyKeys filter class plus a textEdited correction capped at kFmTextMaxLength. TAutoOffsetDlg overrides eventFilter for eAutoOffsetFreq and corrects with kOffsetEditMaxLength.

These three copies have drifted apart. The FM filter only looks at single-character key texts and has no shortcut exception. The auto-offset filter tests the first character of any non-empty text, also with no shortcut exception. The channel page also depends on installation order ("the page's own key filters run before the grid's"), and that breaks easily. Since the column tables already describe each grid, the typing rule belongs there. Grid can then own the filtering in one place. I'd rather do that than write a shared filter helper that every page installs, because the grid already knows which cell is being edited, and a per-page helper would keep the ordering trap.

So Grid gets a way to be told its columns, useColumns. The channel page passes kChannelGridCells, the FM page kFmMemoryGridCells, and the dialog kAutoOffsetGridCells. activeRule returns the rule only when the active editor is a QLineEdit and the edited column's editor kind is Text. In Grid::eventFilter, after the Enter/navigation handling, I apply that rule to key presses. The shortcut test is the careful one from the channel page: Control without Alt counts as a shortcut, and AltGr, which arrives as Ctrl+Alt, still types. Keys with empty text or a code below 32 are also left alone. The character is read through toUcs4 so a non-BMP key isn't split. If the rule has passes and it rejects the character, the key is dropped. If the rule has enters and maps the character to something else (lower to upper case), I resend a copy of the key event carrying the mapped text. The line edit's textEdited handler in addEditor keeps its existing notification and then applies CorrectedText for the active rule, which covers paste.

useColumns also sets editing_.mouseOpens from the table's gesture. That needs checking: each table's gesture has to match how that page opened editors by mouse before, or clicking behaviour changes. The channel comment notes the tone box upper-cases its own keys. That editor isn't a plain Text line edit, so activeRule won't touch it, and I shouldn't double-map it.

Elsewhere, ChannelPage drops GbkLength, the two installEventFilter calls, both textEdited lambdas and the key branch of eventFilter. The sTiShi_0 click handling stays. retranslate reads headings from Column(kChannelGridCells, c).heading instead of kChannelHeadingTexts. FmPage loses FrequencyKeys and kTextHeadings, and TAutoOffsetDlg loses its eventFilter override, which the header must stop declaring. Each table's rules have to carry what the old code enforced: the name's GBK byte cap with whole-character chopping and the non-ASCII allowance, and the FM and offset length caps. I still need to confirm CorrectedText does all of that.

Tests should type a rejected character into each frequency and name column and see it dropped. They should check that Ctrl+V and Ctrl+A still work while an AltGr character still types. Pasting mixed text should come out corrected with the cursor at the end. A name past the byte limit, including a surrogate pair at the boundary, should be cut on a whole character. A lower-case key in an upper-casing column should appear upper-cased. Headings should still match after retranslate.